An update that downloads many small files creates and destroys a libcurl easy handle for every file. Each transfer therefore allocates and frees libcurl's per-handle state and receive buffer again. Transfers through the shared multi should reuse that per-handle state so that many small downloads cost less.

Today each HttpReply for a GET calls curl_easy_init in its constructor and curl_easy_cleanup in its destructor, so every transfer pays for a fresh easy handle and its buffers. Connections are already cached across servers by the multi. Easy handles are not cached, though, so I want CurlMulti to keep a small pool of them. A reply takes a handle from that pool, or gets a new one when the pool is empty. When the reply is destroyed and its multi is still there, the handle goes back to the multi, which calls curl_easy_reset so no options from the old request carry into the next one. If the multi is gone, the reply cleans the handle up itself as before.

The pool needs a cap so an idle multi doesn't hoard handles. About as many as run at once is enough; when the pool is full the handle is freed. The multi's destructor must free the spares before curl_multi_cleanup. I still need to check that a reply's handle has left the multi before it is recycled, since detach runs first. A test should confirm that a handle taken again carries no leftover headers, URL or callbacks from its last use.